The export tab is not wired into the main window's media controller. Showing or hiding it does nothing, and the "btmirar" preview button has no action. When the tab fills in an empty book name, no HTML page name is proposed. Authors need a working export tab and preview button.

Right now Medios builds Galerias and Identif and connects the window signals for them, but it has no PestanaExporta. So the window's exportaAmosada and exportaOcultada signals reach nothing, and the btmirar tool button is left unconnected. I'll hold a raw PestanaExporta pointer beside identif_, expose it through exporta(), and build it from the "exporta" tab page, the "titular" label and a lambda that forwards to abrir_. On show I reset vercomunes(0) and pass the current nomerecursos. On hide I call tabExportarHide. A txtlibroCambiado signal refreshes Identif. The btmirar click goes through protexer with dialogos_, so errors end up in a dialog. btmirarClick is public, probably so it can be driven directly, and it delegates to the free function of the same name.

Separately, tabExportarShow fills nlibro from txtlibro but leaves txthtml empty, because the name proposal only runs while the author types. I'll fill txthtml from nlibroChange only when it is empty, so a page already chosen is never overwritten. The test should pin that mates.qob yields mates.html, and that a preset elixido.html survives a second show with a different book name.